The decoder's test suite launches the fixtrail-decode binary by calling posix_spawn directly on its path in the build's bin directory. In a cross build the tests themselves run under an emulator, but the spawned tool does not: the test tries to execute a foreign binary and fails. Tests for other tools need the same "run a program, feed a file as stdin, collect stdout, stderr and exit status" machinery. Running bin/ programs from tests should work the same way in native and cross builds, and all tool tests should share one implementation.

Today the test file carries its own TToolRun struct and RunTool helper. The helper builds the argv from KTool (FIXTRAIL_BIN_DIR plus "/fixtrail-decode"). It uses posix_spawn file actions to open the given stdin path, and it points fds 1 and 2 at "out" and "err" files in a CTempRoot scratch directory. After spawning, it waits on the child, retrying on EINTR, maps a non-normal exit to -1, and reads both files back. Nothing here knows about an emulator, so under a cross build the child is a foreign executable spawned as-is. The logic is also private to this one test, so any other tool test would have to copy it.

I'm moving the spawning into a shared support header, ToolRun.h. A CToolRun class prepends FIXTRAIL_TOOL_EMULATOR to the words when that macro is defined, and it uses posix_spawnp so a bare emulator name resolves through PATH. It keeps the file-based output collection, because a pipe could fill up while the test waits. It makes its own mkdtemp scratch directory, so it no longer depends on CTempRoot. That header also defines TToolRun and a free RunTool(tool, arguments, stdin). The local RunTool here then just forwards "fixtrail-decode" to ::RunTool, keeping its default stdin of /dev/null so existing call sites don't change. The local TToolRun and KTool go away, along with the spawn.h and sys/wait.h includes and the environ declaration. TempRoot.h stays, since the test probably still uses CTempRoot for other scratch files.

One behaviour changes. The old helper raised an EXPECT_EQ failure when the spawn failed. The shared one just leaves the status at -1, so a tool that fails to launch now shows up only through status assertions. The existing checks on iStatus should still catch that, and a cross-build run of this suite is what proves the emulator path works.